The full-screen test file has a test that exports the whole language table and checks that the full-screen windows' captions and hints appear in the English language file. It duplicates coverage that belongs with the translation tests and ties full-screen behaviour tests to translation data. I want the full-screen tests to cover only full-screen behaviour, with the English check gone from this file.

Right now EnglishTranslatesTheFullScreenWindows starts the player with the editor enabled and creates prog/language. It exports all.klg through window->GetLanguage().ExportLanguage and passes it to test::ExpectEnglishHas with a filter. The filter picks Form1 keys with the Widok, Pow or Tryb prefixes plus a few named captions and hints, and every key in FormControlPanel, FormFSProgress and FormSubtitleFont. It skips empty values, "/", "0:00:00" and "OK", and it requires more than 30 checked entries. So the test fails whenever a caption in those forms is missing from english.klg, or whenever the checked entries drop to 30 or fewer, even if full-screen behaviour is fine. The hand-kept prefix list is also fragile, and the threshold of 30 is arbitrary.

I'm deleting the whole test rather than adjusting the filter or the count. Tuning it would keep translation coverage in the wrong place. Once the test is gone, nothing else here probably uses support/english_keys.h, so I'm dropping that include too, and I still need to search the file to confirm. Whether these forms' English strings are covered somewhere else still needs a look, probably in a general language test. The other FullScreenTest cases, such as AutomaticSwitchAfterOpening, stay as they are.